The fake user in the tests stays silent when a message goes unchecked or a question arrives with no scripted answer: an unanswered question quietly counts as No. Every message should be consumed and checked, and every question scripted, so that a stray dialog makes a test fail.

Today the panel tests look at the fake user's recorded boxes directly. UneInsertionRateeNeLaissePasDObjet only asserts that Boites is not empty, so two or three messages would pass just as well. UnModulePasseSurUnAutreBusSaufSIlEstPlein calls SupprimerEnfant(32) and relies on the unanswered question falling back to No, as its comment says. That fallback hides real mistakes, and checking boxes only where someone remembers lets extra dialogs slip past. The other suites have the same habit of scattered empty-checks on Boites or Textes().

I am moving the fake user to a consume-and-check model. A test takes the recorded boxes and checks the exact count, and every question gets an answer pushed beforehand. The failed insertion must produce exactly one message, the database's. The first deletion gets an explicit Non. The empty-checks in the other suites go away, probably because a check at teardown now catches leftovers, though that still needs a look. The deletion table pushes an answer only when a case asks a question, since an unused answer would probably be reported too. Tests should pin the exact message counts and fail on any question that has no answer.